When the SQLite database file is damaged, locked by another program, read-only, on a full disk or unopenable, the program behaves badly. A read that hits a damaged page quietly ends early, so a table looks shorter than it is and gets used as if complete. A table open that fails on a lock falls back to reading rows without their rowid, as though the table had none. Errors tell the user only a raw code and English text. A new database left empty by an early exit later looks corrupt. Reads that fail should fail, and users should get a Japanese sentence for the failures they can act on.

Today every loop in the connection layer steps rows with plain QSqlQuery::next(): scalar, columns, autoKeyColumn and Recordset::requery. next() returns false both at the end of the result and when SQLite stops on an error. A damaged leaf page therefore looks exactly like the end of the table. The caller gets a short but apparently successful result. requery makes it worse: it clears rows_, names_ and pos_ before reading, so a failed read also destroys whatever the recordset held.

The fix at the root is a Connection::next(q, sql) that checks q.lastError().isValid() after a false result and throws lastError(&q, sql) when an error is set. Every reading loop goes through it. For requery I read into local names and rows vectors and move them into the members only when the loop finishes. A throw then leaves the old contents as they were. The non-select branch still clears the members and sets open_ false, the same as before. I also size row.changed from the field count, because names_ is no longer filled at that point.

Recordset::Open currently catches any db::Error from the rowid attempt and treats the table as having no rowid. That is only right for a plain SQL error, where the rowid column doesn't exist. A busy lock or a corrupt page should not turn into a silent read-only re-read. So I rethrow unless primaryCode(e) is sqliteError. primaryCode masks the number with 0xff, because extended result codes carry the primary code in their low byte. The small ResultCode enum lives in the header so callers can compare against it.

For the user-facing side, Error gets a summary() that maps the primary codes to one Japanese sentence each: busy or locked, corrupt or not-a-db, read-only, full, can't-open, and I/O error. Every other code gets an empty string. It also gets an sql field, filled through a new parameter on lastError, so a message can name the failing statement. The shell code that builds the open-failure and write-failure dialogs then puts the summary on its own line after the headline. I still need to check that every existing lastError caller works with the defaulted sql argument.

The empty-file problem comes from SQLite writing nothing to a new file until the first change. If the run ends before then, a zero-byte file is left behind, and later it is indistinguishable from a damaged database. In open I note whether we are creating: not read-only, and the path does not exist yet. That check has to happen before addDatabase touches the file. After the schema read succeeds, I run PRAGMA user_version = 0 so a header gets written at once. For a read-only open nothing is written.

Tests should build a multi-page table, zero the header of the last leaf page, and check three things. TableToArray must report failure and leave the caller's array untouched. The prompt must start with the open-failure sentence, then the corruption summary, then "11  database disk image is malformed". GetTableValue must return nothing. Further cases worth covering: a read-only file or folder, an index-damaged file, opening a path that doesn't exist leaving a non-empty file, and a locked table not being reopened without rowids.